Closing the main window while the database check is still running can go wrong. Waiting for the check's verdict keeps the window painting, so a second close request can arrive during that wait and start leaving again. A close repeated during the wait should simply be refused, so that nothing of leaving touches a file whose check has not yet found it sound.

Today closeEvent in TFrmMain refuses a close only while m_closeState is Running. In the Open state it calls waitForDatabaseVerdict and ignores the event if the verdict says no. That wait keeps the event loop going so the window can paint, which means another close request can re-enter closeEvent. The state is still Open at that point, so the nested close starts its own wait and may go on to closeQuery and the closing steps before the first verdict is in.

I want to mark the wait as a state of its own. I'm adding WaitingForVerdict to the CloseState enum, setting it before calling waitForDatabaseVerdict and setting it back to Open once the call returns. The existing guard at the top of closeEvent then ignores the event for WaitingForVerdict as well as Running. I could reuse Running for this, but that name means the closing steps are already under way. After a refused verdict the state must go back to Open so a later close can try again.

A test should do two things. It should fire a second close from inside the verdict wait and check that it is ignored. It should also check that a negative verdict leaves the window open and still closable afterwards.